On diagrams with many controls, hit testing under the mouse is slow. DControlAtPos walks every control, from top to bottom, on each call. It should look only at controls near the point and still return the same topmost control.

Today DControlAtPos returns early when the point is on a ruler. Otherwise it iterates FDControls in reverse, which is topmost first, skips invisible controls and, in csmIgnoreLines mode, lines, then tests each remaining control. That makes every mouse move linear in the control count. The diagram is gaining a spatial index, queried through ControlsNear, which returns candidates in stacking order with the bottom one first. So I can query a small square of HitTolerance around Pos and walk the result in reverse. That keeps the topmost-first semantics without building a separate ordering.

The tolerance box has to cover whatever slack the per-control tests allow. Otherwise a control that matched before stops matching. HitTolerance probably already bounds that, but I still need to check it against lines and handles. A test should pin down that overlapping controls resolve to the topmost one. It should also cover a control moved without a redraw, whose stale index entry relies on ControlGeometryChanged being called, and stacking changes made by BringToFront and SendToBack.